The world test fixture doesn't build anymore. The game now derives from the engine's game and owns its world, so the fixture can't hold a game by value or make a separate World over it. The world tests need to run against the game's own world again, with no window.

Right now the fixture holds an FPSGame by value and builds a separate World from `&this->game` with `std::make_unique`. One test resets that world and makes a new one to start clean. FPSGame now derives from BraxEngine::Game and has a World member, and the benchmarks already reach it as `&game->world`. So the fixture should own a `std::unique_ptr<FPSGame>` and keep `world` as a raw pointer into it. I'll add a small helper that creates the game, and reuse it both in SetUp and in the test that wants a fresh world.

Order matters in the helper. The process holds one game at a time, so the old game has to be reset before the new one is constructed. Resetting it also destroys its world. TearDown removes the walls from the world first, then resets the game and clears the pointer. After that, the tests use `game->config`, and the fixture hands out `this->world` directly instead of calling `.get()`. The existing world tests should pass with these edits, including the one that calls the helper again partway through.